Settings for result codes on the Class 2 / 2.0 modem do not stay put. They are kept twice, once by the class 2 layer and once by the Class 1 emulation underneath. A command passed down can lose or undo what the program set with ATV or ATQ. Settings should persist across commands and class switches, so BUSY, NO ANSWER, VOICE and NO CARRIER reach the program as configured.

Today, when `CommandLine` passes a command it does not handle itself down to the emulation, it first pushes its own `echo_`, `verbose_` and `quiet_` into `at.p`. It then reads back only `echo_` and `verbose_`. A boolean `quiet_` lands in `result_code_format`, and the format the emulation sets is never read back. So whatever the emulation's ATQ handling stored is overwritten on the next forwarded command. `FaxCommand` does the same with `verbose` when it switches to Class 1. Two copies of one setting, synced in one direction at a time, is the root problem.

Rather than adding more copying in both directions, I'll let the emulation's `at_state` own verbose and the result format. Echo stays synced, since the class 2 layer still needs it locally. Class2Modem's own replies then have to take their format from `at.p`. I still need to check where `verbose_` and `quiet_` are read, and probably retire them. Tests should cover dial failures in both classes and check result text through a Query-style information line plus OK.